Building a store currently prints a summary line straight to standard output as a side effect. For anyone who embeds the core library, that is unwanted output they cannot silence or redirect, and it bypasses stdio buffering, so it can interleave oddly with their own output. Build should commit the file and hand back what it built, with no printing. Callers that want a summary line can then decide where it goes and how it looks.

Today StagedStore::Build rejects a path containing a NUL byte. It then serializes the index, encodes a header that carries the CRC of the body, and writes header, data and index to a temporary file. It renames that file over the target and syncs the parent directory. Only after the commit does it call stat on the target to get a size in kilobytes, build a BuildSummary from object_count() and key_count(), format it with SummaryLine and write it to STDOUT_FILENO through writer::WriteAll, ignoring any error. Reporting belongs to callers, not to the core. The stat is also wasteful, since it re-reads from the filesystem a size the code already had when it laid out the bytes, and it silently reports 0.0 if the stat fails.

I want Build to work out the layout once, in a step that gives both the byte spans to write and the result to return. The write path then takes its parts from that layout, and Build returns the layout's result after the rename and directory sync. The BuildSummary return type gives way to a result type that comes from the layout; I expect it to carry the counts and probably the size, so the stat and the <sys/stat.h> include go away. The using-declaration for writer::UniqueFd goes too, in favour of a shared fd header under core/base. I need to check that WriteTempFile still finds the fd wrapper it uses. The NUL check and the leave-the-partial-temp-file-on-failure behaviour stay as they are.

Every caller that relied on the printed line will need to print it itself, probably the command-line or module entry points, and that still needs a look. Tests should pin down that Build writes nothing to stdout and that the returned counts match the objects and keys staged. If the result includes a size, they should also check that it equals the size of the committed file on disk.